Without --port, every Dravel program gets its own private simulated port, so two programs run by the same user cannot see each other's writes, and there is no way to simulate a loopback plug that feeds data lines back into the status inputs. Users want the simulation to be one port shared by all their Dravel programs, reachable both by default and explicitly as --port sim. They also want a --port schleife variant with a loopback plug in which D0–D4 drive the status inputs. The --port help text should document both names.

Today backendFabrik returns a factory that builds a fresh port::SimulatedPort whenever --port is not given. Any other name, including "sim", falls through to the real-backend branches or counts as unknown. Each process therefore simulates in isolation. The help for --port only says that leaving it out gives a simulated port. In bindePort, the trace setup calls zusätzlicheBasen with !wahl.isEmpty(), so any non-empty --port value is treated as a real port when choosing extra bases for the trace.

I want one small predicate that recognises the two simulated names, "sim" and "schleife". That keeps the not-given case, "sim" and "schleife" on a single branch, which builds the port through port::sharedSimulatedPort at SimulatedPort::kStandardBase. The plug is Loopback for "schleife" and None otherwise. I pass meldungenNachStderr() so the shared port can report problems, probably when attaching to the shared state. I could add a separate branch per name, but the only difference is the plug, so one branch with a chosen plug is simpler. The empty name is still not a simulated name, and the existing comment says it stays unknown. I need to check that the code after the real-backend branches still rejects it.

The trace call must also see that "sim" and "schleife" are not real ports, so its first argument becomes !wahl.isEmpty() && !simuliert(wahl). Otherwise a simulated run would be traced as if raw or ppdev were bound. The port::sharedSimulatedPort function, the Plug enum and kStandardBase live in the port library and must exist there. The help text gains both names. Tests should pin down several cases. No --port and "sim" both give the shared port without the plug. "schleife" makes writes to D0–D4 appear on the status inputs. Two factories opened in sequence see the same state. An empty --port is still rejected. A trace with a simulated port gets no extra bases.